Signatures made with GOST R 34.10-2001 or 34.10-2012 keys do not verify today. The signature table lists the GOST OIDs, but their digests are not tied to them, any key is taken as fitting, and the check goes through OpenSSL's generic path, which has no GOST support unless something happens to load it. A GOST-signed time-stamp response, such as one signed with a 256-bit GOST R 34.10-2012 key and GOST R 34.11-2012 digests, should verify end to end. A signature that names the wrong key type, a non-GOST digest or the wrong length should still be rejected.

The signer verification code fetches digests with EVP_MD_fetch on the dotted OID. For GOST that only works if some provider offering those names happens to be loaded. In the signature algorithm table, three of the GOST rows carry signature OIDs: 1.2.643.2.2.3, 1.2.643.7.1.1.3.2 and 1.2.643.7.1.1.3.3. All three have a null digest, so nothing ties them to GOST R 34.11-94 or 34.11-2012. KeyFits answers true for Scheme::Gost with the comment "the provider that knows the key decides", and CheckSignature then runs GOST through the same path as RSA and ECDSA. Nothing in this code makes GOST available, so these signatures cannot verify.

The rest of the project is moving to a GOST module with a Platform::FetchDigest that covers both ordinary OpenSSL digests and GOST digests. The provider table, the OID registry, the query tool's DigestSize and the file hashing in the checker all switch to it. I route the local FetchDigest through it too. It drops the local empty-OID guard, and I still need to confirm that Platform::FetchDigest handles an empty string cleanly. I give each GOST signature OID its digest OID: 1.2.643.2.2.9 for the 94 digest, 1.2.643.7.1.1.2.2 and 1.2.643.7.1.1.2.3 for 2012. The existing SameDigest comparison then catches a signer whose digest does not match the named algorithm. The pure key OIDs keep a null digest, because the signer's digest is all there is to go on for them.

Key parsing is the other half. CertificatePublicKey decodes the SubjectPublicKeyInfo and caches the key. If the GOST module is not loaded yet when a GOST certificate is first decoded, the key fails to parse, and a failure may be what lands in the cache. So I call Platform::GostModuleLoaded() before the decode. That way the first GOST certificate seen already finds the algorithms registered.

For the check itself I keep GOST apart from the generic EVP_DigestVerify path. As I understand it, the GOST engine's verify works on a precomputed hash and raw s||r bytes. It expects no DER-wrapped signature and no digest negotiation, so the engine dictates the form. I hash the signed bytes with the signer's digest and run EVP_PKEY_verify_init and EVP_PKEY_verify on an EVP_PKEY_CTX over the key. The CheckGostSignature helper first requires the digest to be one of the three GOST NIDs. It also requires the signature length to be exactly 128 bytes for a 2012-512 key and 64 for every other GOST key. A wrong length is then rejected before it reaches the engine. KeyFits for Gost becomes a check that the key's base id is 2001, 2012-256 or 2012-512, so an RSA or EC key paired with a GOST OID is refused.

One edge: the 2001 key id is accepted with any of the three GOST digests at this level. A 2001 key under a 2012 signature OID is not caught by the SameDigest comparison against the named digest either. A bare key OID gets no such pairing check. I probably leave that to the engine's verify rather than add a matrix here.

The tests need a real GOST case. The benchmark gains a 2012-256 PKI that signs everything with GOST R 34.11-2012 digests and compares the results with OpenSSL running the same engine. The unit tests should cover these cases:
- a valid 2012-256 stamp verifies;
- a signature one byte short or long fails;
- a GOST signature OID with a SHA-256 signer digest fails;
- a GOST OID over an RSA key fails;
- a 512-bit key works with a 128-byte signature.